Today a book (database) made by a newer version of the programs, or one that carries a trigger, opens for writing like any other. Our writes would then leave the newer version's tables out of step, or fire the trigger and do more than the user asked. Such a book should open read-only, and the user should be told why in Japanese: that it comes from a newer version, or that it has triggers, with their names. When a program that needs to write is refused, its message should give that reason instead of a bare "データベースに書き込めません".

At present openDatabase adds a QSQLITE connection, setting the read-only connect option only when the file or folder cannot be written or the caller asks for it. It then runs the synchronous, journal_mode and secure_delete pragmas and a count over sqlite_master, and maps failures to Unreadable or NotABook. Nothing looks at what the book contains. A book whose user_version is above kSchemaVersion is written freely, and so is one with triggers. The only read-only state recorded is g_readOnly, so callers cannot tell why a book is read-only. openBook in the other program can only say "データベースに書き込めません".

My plan is to do the check right after a successful open. I query sqlite_master for trigger names, ordered by name, and read PRAGMA user_version. Newer takes priority over Trigger. If either applies and the connection was opened writable, I drop it and reconnect with QSQLITE_OPEN_READONLY. A connection that is already open is dropped and reopened read-only, so the same read-only flag flips for all callers. The alternative is to check first with a separate throwaway connection, but that opens the file twice in every case. Reconnecting only in the rare case costs less. To keep the two opens from duplicating code, I turn the open-plus-pragmas sequence into a connect lambda that returns an OpenFailure and fills in a why string. A drop lambda closes and removes the named connection. Before drop runs I have to release the live QSqlQuery, or removeDatabase will warn that the connection is still in use. The error path then becomes one place that drops and reports either the "開けません" or the "ファイルではありません" message.

The reason needs its own state. I add an enum ReadOnlyReason with None, Requested, NotWritable, Newer and Trigger, plus g_reason and g_triggers, both cleared in closeDatabase. The starting value is NotWritable whenever readOnly is true. After the checks, if the caller passed onlyRead and nothing more specific was found, I relabel it Requested. If onlyRead and an unwritable file can both be true, Requested wins, which seems fair since the user asked. A newer or trigger-bearing book opened with onlyRead keeps Newer or Trigger, so the message still explains the book itself. readOnlyReason returns None when nothing is open.

For wording, readOnlyMessage gives the notice shown when such a book is opened, naming the triggers joined by ", ". bookRefusesWrites returns a sentence only for Newer and Trigger and is empty otherwise. That lets openBook fall back to its old message when the cause is just file permissions. The header comment on openDatabase and the new declarations need updating. Other places that show a read-only notice probably should switch to readOnlyMessage, and those still need a look.

Edge cases: if the trigger query fails, the list stays empty and the book is treated as trigger-free. If the user_version read fails, newer is false. I reuse the same QSqlQuery for both statements, with setForwardOnly, so the first result set is finished by the time the pragma runs. The reconnect could fail (unlikely), and that goes through the shared failure path and reports normally. Books from older schemas (user_version below kSchemaVersion) are not affected.

Tests should pin down several cases. A book with user_version set to kSchemaVersion + 1 opens, isReadOnly is true, the reason is Newer, and writes are refused. A book with two triggers reports Trigger and lists both names in name order. A newer book that also has a trigger reports Newer. Opening with readOnly=true on a plain book reports Requested. After closeDatabase the reason is back to None. openBook in write mode on such a book should print the bookRefusesWrites text followed by the path.